A picture, random bytes, or a table with a stray NUL in a row gets a misleading error today, such as "lines end in carriage returns alone" or "the header names neither a summary table nor a lab record". The error should say plainly that the file holds binary data, not a table of text, name the offending control byte, and point at the right line.

Right now the only byte-level check on a line is `refuseBareCarriageReturns`. It looks for a '\r' and blames old Mac OS. Any random blob that happens to hold a bare 0x0D in its first line gets that verdict. If the first line survives, the header just fails to match either kind of table, and the user hears about column names when the real problem is that this is not text at all. I want a separate check that runs first. It should reject any byte below 0x20 other than tab and '\r', and also 0x7F, and report the byte in hex. Bytes from 0x80 up stay allowed because they can be UTF-8. '\r' stays out of the check so the bare-carriage-return message still fires for real old-Mac files.

For an unrecognised header, I read one more line and run the binary check on it before the header complaint. That catches blobs whose first line looks harmless. The header error must then carry the header's own line number, so I keep that number before reading ahead. The summary rows need the same check, so a NUL inside a row is caught there too. The tests should pin down three cases. The PNG should fail at line 2 naming 0x1A. A single blob line should fail at line 1 naming 0x07. The NUL in a summary table should fail at line 3 naming 0x00.